Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. The tree should come back to what the formatter produces, so that format checks pass and future diffs show only real edits.

In the missing-file test `arquivoFaltandoReligaOsBotoesDeCadaTela`, the `QVERIFY2` checks that the dialog text starts with the "ARQUIVO NÃO ENCONTRADO!" prefix. It puts the whole `startsWith(QString::fromUtf8(...))` call on one line, which runs past the column limit. The same problem appears in other places: long `QCOMPARE`/`QVERIFY` calls, chained `texto(...)` calls, and `mostraCaixa` with a `Caixa` initializer. One file also lists `ui/JanelaFilha.h` after `ui/Texto.h`, which breaks sorted order. These lines were probably written or edited without running the formatter.

I will rerun the formatter rather than hand-wrap each line, so the breaks follow its rules. Here that means the `fromUtf8` literal drops to its own continuation line under `startsWith(`, with `qPrintable` still aligned as the second macro argument. I must not split or change the string literals themselves, because the tests compare exact message text. The change is whitespace and include order only. No new test is needed; the existing tests should pass unchanged, and the format check should come out clean.